The PIN gate misbehaves when a second protected action is requested while a PIN prompt is already open. The second request silently takes over the first's pending action and callback, and the screen that asked gets no answer. It also asks for the PIN when nobody is signed in. That check goes out without a user session and is refused, which leaves the user stuck.

A request that arrives while one is pending should be turned away as if cancelled, and the open prompt should come to the front. While signed out, the user should be told to sign in first. Callers need to know whether their request was accepted.

Right now `PinGate::ask` with a change callback overwrites `m_pending` and `m_change` unconditionally and then calls `beginSheet(dialog())`. So a second ask while the dialog is up replaces the first request's code and callback. When the first request is later cancelled, the wrong notification is posted, and the first screen's switch stays in its half-flipped state. The screen overload sets its back-reference and forwards the request, but both return void, so callers cannot tell whether anything was accepted. Nothing checks the session either. If the PIN is enabled but the login token is empty, the dialog opens and the check will be refused server-side. The sign-out flow needs this too: `VerifyPin` is getting a `mayVerify` step that calls back into the gate when the token disappears while the dialog is open.

I'll put a single guard, `refused(code)`, in front of both overloads. If a prompt is already asking, the new request is answered with `postCancelled(code)` so its own screen reverts, and the existing prompt keeps its place. If the PIN is enabled and the token is empty, the request is cancelled the same way and the user is offered sign-in. That means an alert, plus showing the login screen unless it is already shown. To make cancelling a specific code possible, I split the body of `cancelled()` into `postCancelled(PinAction::Code)`; `cancelled()` then just forwards `m_pending`. Queuing the second request would have been the alternative. But the UI already has a cancel path that resets switches, and reusing it is simpler and predictable.

"Asking" needs a real state flag. The dialog object lives on after it is hidden, so its existence tells me nothing. I'll set `m_asking` from what `beginSheet` returns, and I'll clear it on `QDialog::finished`, connected once when the dialog is created. That way a carried-out change, Cancel and Escape all release the gate. `isAsking` also requires `m_dialog`, in case the dialog was deleted. Bringing to front means showing and raising the main window. If the retrieve-PIN page is visible it is the thing to raise. Otherwise, if the dialog was hidden along with its window, `beginSheet` shows it again. I'll also clear `pinTF` before each new sheet so a stale entry isn't reused.

The screen overload currently has a `default: return` for codes it doesn't handle. I'll move that check up front, before `refused`, so an unrelated code returns false without posting a cancel or offering sign-in. The switch can then use `default` for the category case. When the PIN is disabled, the change still runs immediately and the call returns true. The signed-in check applies only when the PIN is enabled, so users without a PIN are unaffected.

`signedOut()` is the callback for `mayVerify`. It cancels the open dialog, which posts the pending cancellation and, through `finished`, clears the asking flag. Then it offers sign-in. Callers of `ask` that ignored the void return compile unchanged, but they should be checked for places that could now use the bool.

Tests should pin several things down. While signed out, each code (protection off, quit, remove PIN, and the three unblock kinds) shows no `VerifyPin`, runs no change, shows the "Sign in first" alert, and posts the matching cancel notification where one exists. A second ask while one is open returns false and posts its own cancel, and the first request's change still runs after a correct PIN. After Cancel, a new ask is accepted again. Sign-out through the PIN prompt should still work end to end.